Saving the project data cannot yet be trusted to report a failed write. If the user picks a name for the Cp image or the 3D field that cannot be written, the failure may go unreported. That happens when the folder does not exist or no plug-in handles the extension. The project file can then still name that file. On reopening, the project points at something that was never written. I want the save to fail when any image or the field is not written. The user should get a message. The project file must name only files that really exist.

Today the save test calls api_save_vux_data and only checks the files and names afterwards. It never looks at what the call returns, so nothing shows that a failed write is reported. In write_vux_image, the path without an extension has no plug-in to write it. The call already returns false there, but it still hands back the names "p_Cp" and "p_Cp.mrk" and renames the image to them. So a write that did nothing can leave its names in the project. The field file probably has the same weakness through field_3d_file. That still needs checking in the field writer. The fix is that a writer takes a name only after the write succeeds. Any failure must reach api_save_vux_data, which then reports it and returns false.

I could instead create missing folders, or fall back to a default extension. I won't, because both quietly write somewhere the user did not choose. A folder that does not exist and an unknown format like ".xyz" should be refused and reported. What matters is that the project file, where one is written, never names an unwritten file, whether the image, its marker file or the field. The lower-level test for write_vux_image covers several cases. It checks that a failure leaves image_file, marker_file and the image's own name unchanged, and that exactly one message is raised. The same test now also records the folder each chooser opens in.

At this level, the test needs real plug-ins registered, or writing a ".tif" fails in every row. So I register them once per suite with register_plugins("*.2dio", nullptr). I then expect api_save_vux_data to return true in the existing happy-path test. The new table-driven test tells the field chooser from the image chooser by "*.lmf" in the request filter. Each chooser then answers with that row's path. The rows cover four cases: a good image and field, an image in a missing folder, a field in a missing folder, and both with an extension no plug-in writes.

For each row, the test asserts three things. The return value matches the expected outcome. Each chosen file's name appears in the saved p.vux exactly when that file exists on disk. Messages are empty exactly when the save succeeds. The message text goes into the failure output. Before each row I clear Cp_file, Cp_mark_file and field_3d_file. Afterwards I remove cp.tif, cp.mrk and f.lmf, so one row cannot leak names or files into the next.